Models from some libraries define colour numbers beyond the 512 the colour table holds, using "0 !COLOUR ... CODE 600 ..." lines. Elements drawn in such a number currently show as grey, or pick up the wrong edge colour, even though the model says exactly what the colour is. They should be drawn in the colour the model defines, including their edges.

Right now C3DStub::GetColorPair only looks a colour up when it is below kColorCount, in m_colors. Any higher code falls through to the direct, dither or grey handling. ResolveColorCode behaves the same way for edge colour 24: a parent above the table gets no entry lookup. The parse step accepts a definition line beyond 512 but throws the colour away. So I keep those definitions in a map, separate from the table and not a larger table. The table stays 512 entries, and the codes can run up to kMaxExtraColor, just below the first direct colour. The stub holds a pointer, m_extraColors, next to m_colors.

GetColorPair will check m_colors first, then the map for codes from 512 up to kMaxExtraColor. An entry found there goes through the same alpha rules as a table entry. Reset has to clear the pointer. AdoptBand has to copy it, otherwise banded threads lose these colours. Whoever sets m_colors probably also needs to set the extra map, and I still need to check that. A test should draw code 600 defined by the model, check its fill and its edge-24 colour, and check that an undefined 600 still falls back to the old handling.